When no PipeWire server answers at launch, the recorder is left without audio hardware for the whole session, and it never connects even if the server starts, or restarts, later. Recording should come back once a server answers. Unfinished recordings should still be found and sent at launch whether or not audio is available.

Today LiveAppServices keeps the PipeWireAudioHardware and hands it to RecordingSession only when connectionError() is empty. A launch before the PipeWire server is up therefore ends with no hardware for good. The AppDelegate also skips recorderLaunchCheck when recording is unsupported, so leftover recordings go unrecovered. The real obstacle to recording is not the missing server but a client library that could not be set up at all. So I'm adding hasClient() to the hardware class and keeping the object whenever it is true. A later call then connects anew after the server appears or comes back. The header comment should say this. It should also say that the IO callback runs on the client's data loop thread, named "harkwell.recorder.io" and cut to 15 bytes, inside one scheduling group clocked by the default sink's monitor.

I still need to check that every call without a server keeps failing fast with the "not running" status and never waits. The session fixture gets a way to build a session with no hardware, for a launch where nothing answers. The live-server test that demanded an empty connectionError goes away. Tests should pin down two things: a failed first call followed by a later connect, and launch recovery running with no audio.